A file-name filter of LIKE "%" currently hides rows that have no file name, even though the grid shows those rows with an empty name and "%" should match everything. A missing name should be compared as empty text under LIKE and NOT LIKE. This keeps the filter consistent with what users see in the grid.

In CompiledCondition::accepts, any row without a value (no hasFileName for the FileName column) fails every positive test other than IsBlank before holdsForValue is reached. The negated operators pass it as exact complements. So LIKE "%" on a blank name is false, while the same filter on a name that is present but empty is true. The grid draws both rows the same way, so the filter disagrees with the display. I want LIKE on FileName to treat a missing name as the empty text. The simplest way is to let such a row reach holdsForValue instead of short-circuiting it. That assumes holdsForValue reads an absent name as an empty string, which I still need to confirm. I keep the change narrow. Equality and ranges on names, and the Attributes column, keep the old rule. IsBlank is unchanged.

NOT LIKE follows automatically through the negation, so NOT LIKE "%" on a blank row now fails and NOT LIKE of a folder passes. The header comment has to name this exception. Tests should pin down several cases on a blank row. LIKE "%" should pass. LIKE "%%" and "_%" should fail, because by the LIKE rule a "%" that is not last needs a character. A folder pattern should fail for LIKE and pass for NOT LIKE. The existing NOT LIKE "%" blank expectation flips to false.